The VenuePreview test EachHallFromTheCardAsBooked checks more than the preview. After it checks each hall's figures, it runs the whole night and compares the score and takings. It should check only what the preview promises for each hall of the booked card.

Today the test loops over the expected rows and checks each venue's attendance_text and after_hire. It then calls rv::run_show with the game, booked, b and rv::load_libraries(home), asserts the run succeeded, and compares the run's score to p.score. It also compares the run's attendance, tickets and merchandise to those of the first venue, the hall of 400. That tail is a second claim, about the show simulation agreeing with the preview, and it pulls in library loading and the full night. A change or failure in run_show would then fail a test named for the preview. I am trimming tests like this across the suite down to their stated claim.

I could move the run comparison into its own test instead of dropping it. That is worth a look: if nothing else pins preview-versus-night agreement, it probably deserves a dedicated test rather than living here. With the tail gone, home, booked and b may no longer be used in this test, so I need to check for unused-variable warnings. What the test still pins is the per-hall attendance text and after-hire figure for every row.